The CSV record codec, its CSVRecord class with its AddRule, Unexpected and Range members, and the CSVUnquote helper, all sit in the global namespace. Every reader, writer and test uses them by their bare names. That leaves names as generic as CSVRecord free to collide with other code in the project or with libraries it links. We want the codec to live in a csv namespace that callers name on purpose, as csv::CSVRecord and csv::CSVUnquote. The QDT reader, the data-line writers, the header writer and the tests should keep working exactly as they do now.

In this file QDTRead uses the codec in three places. ReadHeaderRecord takes a CSVRecord. ReadInfo builds the appli, item and title header records with AddRule::Recount and catches CSVRecord::Unexpected in two spots to turn a malformed header into Fail. MapColumns takes the item record and calls CSVUnquote on each tag. All of these bare names only resolve while the codec is global. Once the codec's header and source wrap it in namespace csv, this file stops compiling, and so does every other caller.

I want explicit qualification at each use, not a using-directive or using-declarations at file scope. A file-wide using csv brings back the ambiguity the namespace is meant to remove. The declarations of MapColumns and ReadHeaderRecord in the class header have to take csv::CSVRecord& anyway, because a using in a header leaks into every file that includes it. Spelling out csv:: in the .cpp files too keeps definitions and declarations matching. Nested names follow the class: csv::CSVRecord::AddRule::Recount, csv::CSVRecord::Unexpected, and csv::CSVRecord::Range in the tests. CSVUnquote becomes csv::CSVUnquote. No behaviour changes. The skipped blank lines, the three-field check on the appli line, the letter taken from the second character of field 2, and the error captions all stay as they are.

The other callers need the same treatment. That means the vCTel and vCSch data-line builders, WriteQdtHeader, the codec grammar tests, the QdtText tests and the comparison helper CodecSplit. Any file I haven't grepped yet still needs a look. The existing codec tests are the check. They already cover counting and cutting fields, Unexpected on malformed quotes, Range on out-of-range field numbers, and the Recount and RefuseQuoteComma add rules. They should pass unchanged apart from the qualified names. The build should then show that no bare CSVRecord is left anywhere.